The solids kernel's public headers do not mark anything for export, so when the kernel is built as a shared library the drawing entry points can't be linked from outside it. GmDrawGeom, GmCollectTriangles and GmPaletteColour are affected, along with the settings, request, stats and triangle structs they use. The same holds for GmGeom, the mesh helpers, validity checks, triangulation, the octree and the tessellator. Client code such as the viewer and tests needs to call these across the library boundary. The static build must keep working exactly as it does now.

This header declares the drawing interface of the solids kernel. It has the plain structs GmDrawSettings, GmDrawRequest, GmDrawStats and GmTriangles, and the free functions GmPaletteColour, GmDrawGeom and GmCollectTriangles. None of them carry any visibility or dllexport annotation. If the kernel goes into a DLL, or into a shared object built with hidden visibility, these symbols stay private to it. A caller that links against the library then fails with unresolved externals. The struct declarations matter too: GmTriangles has an inline count(), and the others may gain out-of-line members later, so their type information has to cross the boundary as well.

I plan to include solids/SolvaneExport.h and put SOLVANE_API on every struct and free function here. Every other kernel header gets the same treatment: GmGeom and GmBox, the validity, triangulation, smoothing/slicing and mesh headers, GmOctree, Adaptive2DTesselator and PointUVFunc. I am not adding a .def file or a linker version script, because those must be kept in step with the declarations by hand. A macro on the declaration stays next to the code it describes. The constexpr constants kGmTessStoreSize and kGmSlotsPerNode need nothing, since they are compile-time values. The forward declarations of GmGeom and GLVertexArray also need nothing. GmGeom's real declaration gets the macro in its own header, and GLVertexArray is outside this kernel.

The macro header is probably meant to expand to dllexport while the kernel builds, to dllimport in clients, and to nothing in a static build. The build files still need a look to confirm that the defining symbol is set only for the library target. On exported classes with std::vector members, MSVC may warn about C4251, which is likely tolerable here. A useful test is a consumer target that links the shared build and calls GmCollectTriangles on a boxMesh-built geometry, then checks that count() is positive. A second check is that the static build still compiles.